A few test sources no longer match the project's formatting style. Some statements run past the column limit, and one using-declaration block is out of order. The test files should be brought back in line so that running the formatter produces no changes and format checks pass. Test behaviour must stay the same.

In the MCodeLibTest case that rebuilds the scrambled form from the source, one line has both the `c.Source && c.Scrambled` guard and the `fs::last_write_time` call that pushes the Dat file's time `ScrambledAge` seconds past the Cls file's. That line is well beyond the column limit the other files seem to follow. The fix is to break it after the condition and indent the call as the body, keeping it as a single statement with no braces. Nothing changes at runtime. The test still writes the files, adjusts the timestamp only when both exist, loads, and checks the displayed output and the rescrambled contents.

Other test files have the same issue and need the same treatment. These include long for-loop headers, an over-long lambda passed to `pftest::Raised`, aggregate case tables that should place one field per line, and `using pftest::Has;` placed after the `::testing` declarations instead of sorted before them. I'll apply the formatter's layout rather than wrap lines by hand, so the next automatic run doesn't undo the changes. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.